Start-up cleanup of interrupted writes is too trusting and too narrow today. A set write killed mid-rename is only finished when its folder is still one of the current project folders, so a set in a folder no project leads to any more stays half-written. When a set is finished, whatever copies its journal lists get renamed into place, not only the guestbook's own files, and a journal that cannot be trusted goes unreported. Stale-preview cleanup in the temp folder removes any folder whose name and age match, even ones this program did not make for this user. The cleanup should finish every interrupted set, touch only what the program owns, and log what it refuses.

Right now RemoveStaleCopies takes only a list of folders. For each one it skips the folder when isThroughLink says the folder, or its immediate parent, is a symlink. Otherwise it calls AtomicFile::finishInterruptedSet(folder), which gives back a list of placed paths, and then removes stale copies. The link test only looks one level up, and recovery only ever happens inside project folders. RemoveStalePreviews removes any temp subfolder whose name matches the preview pattern and whose modification time is older than the stale cutoff. Nothing in that check shows that the folder is ours.

The atomic-file layer is changing to fix these gaps. writeSet now records each unfinished set's folder in a list kept in the program folder, when that folder can be written. It takes setNames, and a journal is honoured only for copies of those files. Recovery returns a Recovery struct with the folder, the placed targets, and a kept journal plus the reason when the journal cannot be trusted. This file has to follow that change. RemoveStaleCopies takes setNames and passes them along. A single logRecovery helper logs the placed files and, when there is a kept journal, writes keptJournalText(). I also add FinishListedSets, which walks AtomicFile::finishListedSets() and then clears stale copies in each recovered folder, so sets outside today's projects get finished too. I drop isThroughLink in favour of HasLinkAlongPath from durablefs, which covers the whole path and not just one parent. I could keep the local helper and make it deeper, but one shared test is better than two that drift apart.

For previews, I first skip the parent entirely when it has a link along its path. After that, a folder must also pass isOwnPreview before removeRecursively runs. It must be owned by this user (IsOwnedByThisUser) and hold the marker file. The marker is read with ReadSmallRegularFile, capped at the marker text's size, so a link or an oversized file is refused, and its bytes must equal kPreviewMarkerText. This needs the preview writer to actually drop that marker, which I still have to check. Without it, new previews would never be cleaned up. Preview folders made before the marker existed will now be left in place, and I accept that.

On the caller side, RemoveStaleTemporaryFiles calls FinishListedSets and then goes through each project folder with guestbookFileNames(). Tests should cover these cases:
- a listed set in a folder that is not a project gets finished;
- a journal naming a file outside setNames leaves that file untouched and logs the kept journal;
- a parent reached through a link is skipped;
- an old, pattern-matching preview folder without the marker, or with the wrong marker text, or with the marker as a symlink, survives;
- a genuine marked preview is removed.